Recovery of interrupted recordings judges a leftover file by its path, then acts on that path again later: it removes an empty sound, renames a hidden sound to a visible name, or cuts and renames a video. If another file comes to sit at that path in between, recovery can delete, rename or report a file it never examined. Recovery should act only on the very file it judged and locked. If that file has been replaced, recovery should leave the path alone and not tell the user about it.

Today the leftover scan takes the writer's lock through a movie-file lock object, then reads the head through a fresh open of the same path with ReadHead. The lock and the bytes judged may belong to different files. Later, recoverSoundAlone unlinks the sound by path, and ShowHiddenSound renames whatever sits at the name. The flattener cuts the video, renames or links it, and then unlinks it, all by path. Nothing ties any of these actions to the file that was judged, so a swap at the path between judging and acting goes unnoticed.

I want one object that opens the regular file without following a link, takes flock non-blocking, and reads the head through that same descriptor. It should also record the device and inode it saw. Each later action then checks with lstat that the path still leads to that device and inode before unlinking or renaming. A removal helper does this right before the unlink. ShowHiddenSound takes the identity and returns the path untouched when the file is no longer there. Files this process wrote itself have no judged identity, so an unknown identity matches any file. I build on the existing descriptor reading and split ReadHead into an open-regular step and a head-from-descriptor step, so both callers share one path. The path check still leaves a short gap before unlink, but it is far narrower than before.

Callers need the identity passed through. The sound-alone recovery, the completion of the interrupted audio header, and the flattener's keep-video path all need it. The kept-sound message should only go out when the shown name still leads to the judged file. Tests should swap the file at the path after it is judged. They should then check that it is neither removed nor renamed, that a file held by another writer is skipped, and that an unknown identity still removes.